When printing, team blazons and the small pictures in the player summary come out wrong. Some are stretched up from a screen-sized bitmap. Others sit at their tiny screen pixel size inside a printer-sized box. Each printed picture should appear at its screen size times the print scale, shrunk only if that does not fit its box.

Today FitGraphicIntoBitmap draws the graphic at its own pixel size whenever that fits the box, and shrinks it only when it does not. With a box sized for the printer, a 10×10 graphic stays 10×10 in a much larger box. PaintBlazon works around this by fitting into the screen box and then calling StretchDraw by PrintScale(), which probably blurs the result. I would rather give the fitting function a scale factor. The "own size" then becomes the graphic's size times that scale, truncated to int. Centring uses the scaled size, and the shrink path takes over when the scaled size overflows the box. Existing callers that pass nothing should probably keep scale 1.

Callers then pass PrintScale(). TeamBlazonBitmap does, and so do both picture cases in TPlayerSummaryPage. PaintBlazon scales its box and draws the bitmap without stretching. The tests should pin two cases. A 10×10 picture at scale 1.5 in a 16×16 box gives exactly 15×15 at the origin, because (16−15)/2 rounds to 0. At scale 2.0 the 20×20 size overflows, so the picture fills the 16×16 box.